The file-backed registry loads its file by itself and treats an unreadable file as empty. The next write then overwrites whatever was in it, and failed writes pass silently. It should open its file the same way the program's other stores do, so a damaged file is kept rather than clobbered. The user should also be told when a write fails.

Right now the FileRegistry constructor sets the path on doc_ and calls doc_.Load(), treating a missing or unreadable file as an empty registry. Put, DeleteValue and DeleteKey each end with doc_.Flush() and ignore its result. So a registry file that exists but cannot be read is silently replaced on the first change, and a disk that refuses writes goes unnoticed. The other stores already open through settings::OpenStore. It sets aside a damaged file under a dated name, or marks the document write-protected when it cannot. It also takes a date string, so I add a date parameter that defaults to "unknown-date" and keep the StoreOpenResult in opening_ for the caller to inspect.

I route every write through one private Flush(). It returns early when doc_.WriteProtected() is set, so a protected document reports nothing. Otherwise it calls report_ with doc_.Path() if doc_.Flush() fails. The reporter is optional and set with SetFailureReporter, matching the one SettingsSaver has. The caller probably needs to wire both into the program's write-failure notice. Tests should cover three cases: a file that is unreadable yet kept is never rewritten; a failed flush reaches the reporter exactly once per write; and a successful write reports nothing.